The two failure messages every window can raise, "FileOpen Error" for a file that cannot be read or written whole and "Printer not responding" for a transfer that gets no answer, are written out separately in each window. The data-set menu handlers keep their own copies of both texts, and the curve table editor spells them inline. Nothing keeps these copies in step, so any rewording has to be repeated everywhere and can drift. The messages should come from one shared place. Each box should keep its current wording, its OK-only button and the title it shows now.

In this file two local strings, FileOpenErrorText and NotResponding, and a local FileOpenError() hold the failure messages. FileOpenError() shows "FileOpen Error" OK-only under FileErrorTitle ("KT-Tools"). Report(bool) shows "Printer not responding" OK-only with no title, which MsgBox turns into "RN-Tools". The curve table editor calls MsgBox with the same literals: the file error goes under variant_.errorTitle, and the printer error passes "RN-Tools" explicitly. The wording is the same in both places only because someone typed it twice.

I'll add two functions next to MsgBox and declare them in its header. FileOpenError takes a title and PrinterNotResponding takes none. The file error needs a title parameter because its callers differ: this file uses "KT-Tools" and the editor uses its variant's errorTitle. The printer error has no title parameter because every caller ends up with "RN-Tools", so the default title is enough. I could export just the two strings, but then every caller would still pick the button set and title itself. A function fixes the text and the OK-only button together, which is what "reported in the same words" really means here. In this file the local constants and helper go away. The six FileOpenError call sites pass FileErrorTitle, and Report calls PrinterNotResponding. FileErrorTitle stays because it is still used. The filters and the rest of the handlers don't change.

One thing to watch is the title. The editor's printer box used to name "RN-Tools" explicitly and will now rely on the empty-title default, which according to the header comment gives the same title. Other windows probably still spell these strings inline, and they need a look.

A test should install a responder with SetMsgBoxResponder and trigger a failed read in mnuCtlOpenData_Click. It should check the text "FileOpen Error", the OK-only buttons and the title "KT-Tools". It should also make a transfer fail and check for "Printer not responding" under the title "RN-Tools", since the responder sees the title as shown.